The test fixture's snapshot of everything outside the storage root does not handle symlinks well. Entries reached through a symlink get a relative name built from a resolved path, and links appear as regular files or directories. Tests that check nothing was touched outside the root need to see links as links, named by their own path.

Right now `OutsideSnapshot` walks `m_Base` recursively and takes each entry's name from `fs::relative`. That call canonicalizes both paths, so a symlink under the base gets named by where it points, not where it sits. It can even come out as a `..` path. The type check has the same blind spot: `is_regular_file` follows the link. A link to a file shows up as that file's contents, and a link to a directory or to nothing shows up as "/". So a test cannot tell a planted link from real content, and dangling links mislead it.

I'll use `lexically_relative` instead. It is pure path arithmetic on the iterator's own path, so nothing gets resolved. I'll check `is_symlink` before the file test and mark links with "@". Because the iterator uses `directory_options::none`, it probably does not descend into linked directories, so one "@" line per link is enough. A test should place a dangling link, a file link and a directory link outside "Root" and confirm each shows as name@.